Measuring the advance of the last glyph when laying text out on whole pixels indexes Qt lists in a way that can force needless copies and draws detach warnings from static analysis. The layout result should stay exactly the same, without these warnings or the extra copying.

For every glyph except the last, the advance is the gap to the next glyph's x. For the last one, the code looks up the glyph's run in laidOut.runs with operator[]. It then calls operator[] directly on the temporary returned by run.glyphIndexes(). Non-const operator[] on a QList may detach, and on a returned temporary it can copy shared data just to read one element. Analysers such as clazy flag this as detaching a temporary. The same applies to laidOut.runs if it is non-const at this point, which I still need to check.

Reading through at() avoids any detach and asserts the index in debug builds. Keeping glyphIndexes() in a named const QList<quint32> makes the read explicit and avoids calling at() on a temporary. I considered qAsConst, but at() is simpler. The fallback stays as it is: when advancesForGlyphIndexes returns an empty list, we use line.naturalTextWidth() minus the glyph's offset from origin. Existing layout tests should still pass unchanged. A test with a single-glyph string and one with a multi-run string would pin down the last-glyph advance.